The public StreamedRows header exposes a constructor taking a detail::Isa, meant only for differential checks, and forward-declares that internal enum. Callers can pick a lane instruction set through the public API. The test-only choice of instruction set should move out of the public class while the fuzz/differential harness keeps working.

Today StreamedRows has two public constructors. The one without an Isa delegates to the one with detail::best_isa(). The Isa constructor clears out_, computes the query's sum of squares, returns early when it is 0.0, and otherwise builds Groups. Because of that, the public header forward-declares detail::Isa and lets any user pick an instruction set. I want the Isa choice to live only in the detail header, where the other *_with entry points already sit. So I'm adding a detail::StreamedRowsWith class derived from StreamedRows. I'm not making a friend or a second public overload, since either would keep the enum in the public surface.

The base class gets a protected constructor that takes a unique_ptr<Groups>, which is null when every row scores 0.0. An anonymous-namespace groups_for builds that pointer, and both entry points feed it in. The base constructor still clears out_ first, then returns when there are no groups. The empty-query and zero-norm cases must still produce 0.0 scores. The fuzz harness has to switch to StreamedRowsWith, and it should keep comparing its results with the default path.